Saving a smaller work week in the day/period dialog can leave fixed lessons or zone marks in days or periods that no longer exist. Nothing warns about this today. Before saving, the user should be asked whether to go ahead, with cancel as the default choice.

Right now CDayNumDlg::onSave runs m_logic.save() through the save wrapper and accepts the dialog when that succeeds. It never checks whether constraints fall outside the new week. WorkWeekLogic will now keep the stored week and offer outsideQuestion(), which returns an empty string when nothing falls outside. It reads the constraint tables and can throw StoreError. So I call it through the same save wrapper that handles store errors, capture the text in a lambda, and return early if that call fails. I could have built the question inside the dialog and shown a plain yes/no QMessageBox. Instead I use an explicit box with "保存" and "取消" buttons, with cancel as both the default and the escape button, so that closing the box or pressing Esc never saves by accident.

If the question is empty, the save goes ahead as before. If the user picks anything other than keep, the dialog stays open and nothing is written. One case needs care: on first use storedDays and storedPeriods are 0, so OutsideWeek should probably report nothing. Tests should cover the logic's question text for a shrunk week against stored constraints, and an empty question when the week grows.